Short commands that open encrypted database files start slowly. When SQLCipher first looks up its page cipher, OpenSSL fills its name table with every algorithm it has, reads the system's openssl.cnf and loads its error strings. That setup is a large share of a short command's work. Startup should cost only what the fixed file format needs, without changing how pages are encrypted or checked.

Today the one-time setup in verifyCipherLibrary, run under std::call_once, configures the page cache and checks the cipher library, but leaves OpenSSL to initialise itself lazily. The first time SQLCipher asks for a cipher by name, OpenSSL does its default init. It registers every cipher and digest, loads the system configuration and loads its error texts, and it does this on every short command. The file format fixes the algorithms: AES-256-CBC for pages, and HMAC-SHA1 and PBKDF2-SHA1 for the page check. So only those two names need to be in the table. I will call OPENSSL_init_crypto early in the same once-block, with the flags that skip loading the config, adding all ciphers, adding all digests, loading crypto strings and registering the atexit handler. Then I register just EVP_aes_256_cbc and EVP_sha1 with EVP_add_cipher and EVP_add_digest. The same providers do the same work. A system configuration could only swap providers under a fixed format, so skipping it changes nothing we depend on.

Edge cases: if OpenSSL was already initialised earlier in the process, these flags are ignored, which is harmless. Skipping atexit is fine because the tables die with the process and connections wipe their own keys on close. I should confirm that SQLCipher asks for HMAC and PBKDF2 through the SHA1 digest name and needs no other names. A test should open an existing encrypted file and create a new one, to check that pages decrypt and verify with only these two names registered.